When a report is saved as a spreadsheet in steps, the workbook is only shown and saved when finish() is called. By then the stepping is over, so the window is no longer guarded while the file is written. Writing the workbook should count as the last step, so the window stays guarded throughout. Text and XML saves should keep asking for a file name in finish().

Right now ReportSaveSteps::step() returns false as soon as done_ reaches content_.slices. For a spreadsheet, sheet_->finish(), which shows and saves the workbook, runs only inside finish(). The window probably drops its guard once step() reports there is nothing left, so the slowest part of a spreadsheet save happens unguarded. I will make the first step() call past the last slice write the workbook, and have it return false. A boolean sheetWritten_ records that this happened, so finish() can skip the write. I use std::exchange there so finish() still writes the workbook if the caller never stepped that far. It also means the workbook is never written twice.

Text and XML stay as they are. Their finish() opens the save dialog, and that has to stay outside the stepping. The header comments on the class, step() and finish() need rewording to match. A test should check that stepping a spreadsheet past its slices calls the writer's finish exactly once, and that a later finish() does not call it again. It should also check that finish() alone, without that extra step, still writes the workbook. Finally, dropping the object before that extra step should still write nothing.